When the tool makes lip-sync (VLP) files there is no way to choose the language that the lip-sync program should use. Users need a switch, usable only together with -lips, that names a language. A missing or unknown language should be refused up front with a clear error box, before anything is written.

The error-box table pairs each ErrorBox enumerator with a unit, a number and a text. A new language switch needs two failures of its own. The first is the name being absent, for which the shared kMissingArgument text fits, as it does for ResultsFileMissing. The second is a language that the lipsync tool's own list does not know. I add LanguageMissing and LanguageUnknown and give them the numbers 563 and 564, which sit between 557 and 570 in the table's existing order. The unknown case gets its own text with two placeholders, the switch and the language as typed, and it points the user to "lipsync --language list". I note in a comment what fills the placeholders, because the text cannot reuse any shared box_text entry.

The switch table in the parser needs a -lang entry. It takes a Name, applies under a new When::Lips and reports LanguageMissing when the name is absent. A test should check several things. Error 564 should print exactly, with '-lang' and "xx" filled in. The run should exit before the output folder exists. The tool's list should be consulted once per run, and without a list the language should be passed on as typed.